Closing the main window while connected goes wrong in several ways. Before ending the session, the close asks the scanner for its status. That delays the end. If the scanner answers "Idle", the end goes out without a session identifier, so the scanner keeps the session and the next start is locked out. The main window, the image viewer and the About window all stay on screen while the scanner is waited for. A close that comes while a box or an operation is open is not handled cleanly. The close should always end the session with its identifier, and the program should leave the screen at once.

Today `OnClose` guards against running twice with `m_closing`. It then saves the settings and stores staged pages. When connected, it reads the scanner status, unless `m_scanStatusPacer` already reports failures, and calls `EndSession` only if there was no answer or the Status field does not read "Idle". That status read is the root of the trouble. A slow scanner delays the end. An "Idle" answer empties the session identifier that `EndSession` needs, so the DELETE goes out with an empty `SessionId` and the scanner keeps the session. I will drop the read entirely and call `EndSession` unconditionally. Whatever the scanner would say of its state, ending the session is correct on close.

The user should not watch the program hang while that request is pending. Before anything touches the scanner, I stop `tmrScanStatus` and `tmrSession` so nothing reaches the scanner from a timer behind the close. Then I hide the frame and hide and destroy the parentless windows it opened: any `ImgFrame` or `AboutFrame` among the top-level windows. I copy the top-level list first, because destroying a window can alter it. I flush the GDK display so the hiding actually reaches the screen before the blocking request. With nothing visible, a message box during the end could not be answered, and showing one would bring the program back after its window had gone. So I suppress boxes with `NoBoxes` alongside the existing `LogWithoutBox`.

A close request can arrive while a modal box or an operation is running. Acting on it then would tear down state that is still in use. I return early unless `closerequests::mayCloseNow()` allows it, leaving the request to be honoured once the hold ends. The close-request code is being reworked so that modal dialogs hold the close and a dropped delete event is still noticed. Once the close does proceed, I call `closerequests::watch(nullptr)` so that watching stops. After `Destroy()` the frame is deleted only when the loop goes idle, and with nothing on screen nothing may trigger that. So I call `wxWakeUpIdle()`.

Tests should pin down the following. Closing with a session sends exactly one request: the DELETE naming the session, with no status GET before it, whatever the Status field reads. A scanner that would answer "Idle" still gets the DELETE with the real identifier. The window is gone after pumping the event loop. Tests of a close during a box or operation, and of the viewer and About window disappearing with the frame, probably need a look too.